Folders that must exist before an item is put back or organised are created by two separate hand-written helpers. Each checks the path by name and then creates folders by name, so what is checked is not necessarily what gets created into. Missing folders should be made by walking open folders, never following a link, and failing clearly on a link or file. Folders owned by others must still be allowed.

Both copies of makeFolders loop over the path's prefixes. They lstat each one, fail (the first copy with ENOTDIR) if it is not a directory, and otherwise mkdir the prefix by its full path with 0777. The check and the mkdir are separate lookups by name. The platform layer already has a walk built on open folder descriptors: ownFolder, with makeAbove, does mkdirat on the parent fd and then walk. But ownFolder ends in ownFolderIn, which insists on the user's own folder with a given mode. That is wrong for putting an item back into, say, a folder someone else owns. So I will pull the walk into a shared openAbove helper. It walks to the parent of the last name, and only on ENOENT with make set does it mkdirat and walk again, tolerating EEXIST from a concurrent maker. I will also add a platform makeFolders that handles the last name the same way without any ownership check. Because the mkdir is now gated on walk reporting ENOENT, an existing link on the way reports ELOOP and a file reports ENOTDIR. A relative path gives EINVAL.

Both callers become thin wrappers. The one that promised errno must copy the error out. The tests should pin down several things. A nested path gets made, and it has the same folderId as a later lookup. Asking again for an existing folder returns it. A link on the way yields ELOOP and leaves the link's target empty. A file on the way yields ENOTDIR. When running as root, making a folder inside a folder owned by another user succeeds.